Writing a picture file has its own careful routine. It refuses to write through a link or over anything that is not a regular file. It writes into a hidden temporary file and then swaps it in, so no reader ever sees a cut-off picture. Other files the analyser writes, such as reports, should get the same guarantees, but today that logic lives only inside the picture code. Any other writer would have to copy it or do without. We want one shared way to replace a file with these guarantees, and pictures should behave exactly as they do now.

Today `write_picture_file` does everything itself. It calls `fstatat` on the name with `AT_SYMLINK_NOFOLLOW`. If the entry exists and is not a regular file, it returns `NOT_A_REGULAR_FILE`. Any error other than `ENOENT` makes it return `FAILED`. It then calls `create_temporary`, which builds a hidden name from the picture name, the pid and an attempt number. It opens that name with `O_CREAT | O_EXCL | O_NOFOLLOW` and mode 0666, and retries on `EEXIST` up to 100 times. Next it writes the text with `write_all`, checks the result of `close`, and uses `renameat` to put the file in place. If writing, closing or renaming fails, it unlinks the temporary file.

None of this is specific to pictures. The only picture-specific parts are the folder descriptor and the mapping of the outcome to `PictureWrite`. `OwnedDescriptor` is the same kind of thing: it is a plain file-descriptor owner declared in the picture-folder header. That is the wrong home for it once another module needs to open a directory and replace files in it.

I plan to move the whole sequence into a shared `replace_file`, declared in `analyse/files/replace_file.hpp`. It takes a directory descriptor, a name, the text, and a policy for an existing entry. For pictures the policy is `ExistingFile::REPLACE_REGULAR`. The result is a `FileReplace` with the values `WRITTEN`, `EXISTS`, `NOT_A_REGULAR_FILE` and `FAILED`. `EXISTS` is probably for a policy that refuses any existing entry. Under `REPLACE_REGULAR` it should not come back, but the switch should still map it to `PictureWrite::NOT_A_REGULAR_FILE` instead of falling through. Both values mean the same thing to the picture caller: something is in the way, so leave it. `FAILED` breaks out of the switch and ends in the one `return PictureWrite::FAILED`, which also covers any value added later.

A thin wrapper over the old helpers is not enough, because it would still leave the helpers private to this file. An overload that takes a `PictureFolder` would tie the shared code to pictures. Taking a raw directory descriptor keeps the new module independent. The picture header now includes `replace_file.hpp`, probably so that `OwnedDescriptor` comes from there. That lets me drop the definitions here together with the `<cerrno>`, `<unistd.h>` and `<utility>` includes, which only those helpers used. `<fcntl.h>` and `<sys/stat.h>` stay because other code in this file still needs them. Alongside this, `TextOut` gains `vputf`, which takes a `va_list`, and `putf` forwards to it. A variadic caller, probably an error or report writer built on the new module, can then pass its arguments through. The `format(printf, 2, 0)` attribute keeps format checking at the caller.

The edge cases have to carry over unchanged. A dangling link, a folder or a FIFO at the name must still make the write fail without touching the entry. A link that appears between the check and the rename must be replaced by the rename, never written through. A failed write or close must remove the temporary file and leave the old picture in place. A full run of 100 attempts that all collide must fail cleanly. I need to check that the moved code keeps the 0666 mode, `O_CLOEXEC` and `retry_interrupted`. I also need to check that nothing else used `OwnedDescriptor` from the old header in a way the include does not cover.

Tests should pin down each `PictureWrite` outcome through `write_picture_file`. A new name is written with the given text. An existing regular file is replaced whole. A symlink, even a dangling one, a directory and a FIFO each give `NOT_A_REGULAR_FILE` and stay untouched. After every outcome, no hidden temporary file is left in the folder. A direct test of `replace_file` should cover the policy that refuses existing entries and returns `EXISTS`. A small check that `vputf` produces the same output as `putf` would also be useful.